The launcher file info record's JSON reading and writing is hand-written field by field. It can drift from the struct and repeats what the library can generate. I want it declared from the field list, with the same keys, every key still required, and the same output. The file entry keeps its own hooks.

Right now `LauncherFileInfo` has hand-written `to_json` and `from_json`. They use one key per field: "availableVersion", "baseDownloadURL" and "files". Reading uses `at`, so each key is required. The vector is converted whole and then assigned, so a bad element leaves the old `files` untouched. The keys match the member names exactly, so `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE` in the header can replace both hooks. The other config structs are moving the same way. I keep `LauncherFileEntry`'s hand-written hooks. Its "totalBytes" goes through the checked int32 conversion, which the macro would not reproduce. I say so in the comment so nobody folds it in later.

The macro has to sit inside the namespace so lookup still finds it, and both definitions come out of the source file. I should check that the generated reader also converts the vector before assigning it, because the header comment promises that. Tests should pin down four things. The written JSON text must be unchanged. A missing key must still throw. A round trip must preserve every field. An array with one bad entry must leave the earlier `files` intact.